When the server cannot connect to its database at start-up, the log says only that the connection failed, followed by a generic reason. The driver's own diagnostic, meaning its SQLSTATE and message, is lost, so an operator cannot tell a missing ODBC data source from a wrong user or password or from an unreachable server. The failure log should include the driver's SQLSTATE and message. It should also add one plain line that names the likely cause and the configuration keys to check, such as the DSN, User or PassWd keys.

Today `connect` builds the session and, on a `Poco::Exception`, its `failed` lambda logs two lines: "Zandrel Server: Connection to database failed!" and "ERROR REASON:" followed by `diagnosticText(e)`. It then returns a `std::runtime_error("NoODBC")` for the caller to throw. When the connection itself cannot be made, the framework's ODBC connector does not carry the driver's diagnostic records into that exception. What reaches the log therefore cannot tell a bad DSN from a refused login or a server that is down. Those are exactly the three mistakes an operator makes when first setting up the storage keys.

I cannot get the records out of the connector, and I don't want to fork it. So the plan is to try the same connection a second time, through the driver manager directly, and only on the failure path. `probeConnection` will allocate an environment and set ODBC 3. It then allocates a connection handle, sets `SQL_ATTR_LOGIN_TIMEOUT` to the same `kConnectSeconds`, and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. On failure it reads the first record with `SQLGetDiagRec`. The login-timeout attribute takes the number inside the pointer, so the `int` goes through `std::intptr_t` before becoming `SQLPOINTER`. The probe needs the string exactly as `openSession` sends it, including CONN_TIMEOUT and the read and write timeouts. I'll move that formatting out of `openSession` into a `connectionText()` member that both use, so the two attempts cannot drift apart.

The result is a small struct holding state, native code and message. `connectionDiagnosis` turns it into one line. IM002 means ODBC knows no data source of that name. 28000 means the login was refused. Otherwise I reuse `isConnectionError` with the state and native code, the same test the file already applies to lost connections, to say the server cannot be reached. Anything else falls back to "the connection was refused". The line names keys, so it needs the configuration prefix. The constructor already has `prefix`, so `connect` gains a `keyPrefix` parameter, which the lambda captures by reference. The header declaration of `connect` has to change to match, and `connectionText` has to be declared there as well.

There are some edge cases. The probe may succeed, for example if the first failure was transient. In that case I disconnect and return an empty diagnostic, and the line says the driver does not explain why. That line is honest, and the same text covers a driver that gives no record at all. The state buffer is six bytes, five characters plus the terminator. The message buffer is 1024 bytes, and its length is passed as `SQLSMALLINT`. Driver messages may contain newlines, and I strip them so the diagnosis stays on one log line. Handles are freed on every path. The probe can add up to another connect timeout to a start that is already failing. That costs nothing on success, and a slower refusal is acceptable. I also need `<sql.h>`, `<sqlext.h>` and `<cstdint>`.

The existing two error lines stay as they are, and the diagnosis follows them. That fits the comment's intent: the full diagnostics come first, then the verdict.

For tests, a server started with a wrong PassWd should log a line that starts "Zandrel Server: Cannot connect to the data base:". That line should mention the prefixed User and PassWd keys and carry "SQLSTATE 28000". A DSN that odbc.ini lacks should give IM002 and name the prefixed DSN key. Pointing at a closed port should give the unreachable wording. The old end-to-end expectation about the last log line for a wrong password probably needs rewriting around these lines.